The headless generator handles a few cases at the run locks badly. If someone has left a named pipe or a folder at the output folder's lock path or at the error log's lock path, the run should be refused at once with exit code 4. The message should name the path and say what is there. Today the run can block on the pipe or wrongly report that another run is in progress. When the program folder is on a full disk, the refusal should give the system's reason, not "erro desconhecido". Two users starting the same run through the server should get exactly one writer.

The lock logic lives in RunLock in the generator run code. It uses QLockFile with a two-hour stale time. When tryLock fails with anything other than LockFailedError, it fills m_reason from createReason. That helper probes the path with a QFile opened WriteOnly | NewOnly. If the probe succeeds, it answers "erro desconhecido". That answer is probably what a full program folder produces, because making an empty file can still succeed when only the space for its contents is gone. If lock info names no process, RunLock sleeps kSettleMs, reads the info again, removes the file and tries once more. A FIFO at the lock path is the worst case. QLockFile will open and read it, and the process can hang there. A folder falls into LockFailedError or Failed, which ends up as "em andamento" or as an unhelpful reason.

I'm adding a NotAFile state to RunLock, with a notALockFile() message of the form "<path> é um pipe (FIFO), não um arquivo de trava." or "é uma pasta". GeneratorRun handles it for both the log lock and the output lock, as a Warning captioned "Atenção", ending the run before anything is written. The check has to look at the path with lstat before QLockFile touches it, so a pipe is never opened. That cannot be bolted onto the QLockFile error handling afterwards, because by then the hang has already happened. RunLock comes out of the generator run file into a unit of its own. The full-disk reason also needs a real errno from the failed write, not the create probe. How that is reported still needs a look on the lock side.

I'll test the headless program end to end in this file. Starting a run is currently welded to startMarchRun, which releases the fixture's file database and hardcodes month 3. I'm splitting out a startRun that takes the location and month, so a run can go through the server's location with month 1. startMarchRun stays as a thin wrapper that releases the database first.

The first test plants a pipe at the output folder's lock and a folder at the error log's lock, using plantPipeOrFolder. It waits at most 60 seconds and kills the program if it is still running, so a regression fails instead of hanging the suite. It then expects exit code 4, the "[Atenção] A geração dos arquivos não pode começar:" line with the path and its kind, no "em andamento", and no .txt files. The GeneratorRun test covers all four cases with a FifoWatchdog, and the window test covers the pipe at the error log's lock. Here two cases are enough to show the program's exit path.

The second test covers the takeover race over the server. A damaged lock sits in the folder, and both runs see no process in it. A third connection holds an update on a DESCON row, so the winner stalls in its January update while still holding the lock. The loser must end first, with exit 4 and "Já existe uma geração dos arquivos em andamento nesta pasta". The winner should exit 0 with "43 files written" and remove its lock afterwards. This pins down that the remove-then-lock step never lets both runs through. If no server is listening on loopback, the test is skipped.

The third test runs the program under unshare -m. It mounts a 64k tmpfs on the program folder and fills it with dd. Exit 97 or empty output means mounting isn't allowed, so the test skips. Otherwise it expects exit 3, "Motivo: " followed by qt_error_string(ENOSPC), no "erro desconhecido", and no .txt output.